Individual sample readings are not saved to the journal when the measurement's journal entry gets a negative id, even though the entry itself exists. Readings should be recorded for any entry with a valid id, so that no measurement loses its sample data.

In WriteMeasurement, sampleReadings_ go to journal_->RecordReadings only when readings is above zero, a journal is present, and report.measurement.id is strictly greater than zero. The strict check treats zero and every negative id as "no entry". Journal entries can probably carry negative ids, perhaps for locally created or temporary records, and for those the readings are dropped with no error. I will check how MakeJournalEntry and the journal assign ids to confirm that zero is the only sentinel for "not created".

I will loosen the check to id != 0, keeping the readings > 0 and journal_ guards unchanged. I am not adding a separate validity flag, because zero already works as the "no id" value and this keeps the change small. RecordReadings has to accept negative ids, and that still needs a look. A test should write a measurement whose entry gets a negative id and assert that the readings are recorded. It should also assert that an id of zero, or zero readings, records nothing.